When a report replay runs out of memory, the command exits with 1, as if the calculation itself were faulty. It should exit with 2, the code used when resources fail rather than the input. The out-of-memory wording should also stay identical everywhere it appears.

Today `report` calls `savings::replayCalculation` and returns 2 only when the status is `Unavailable`. Every other failure that is not `Written` returns 1. The replay probably runs through the command wrapper, which catches `std::bad_alloc` and `std::length_error` and shows a message on the ui. Because it only returns false, an out-of-memory failure reaches `report` as an ordinary failed result and gets exit code 1. Meanwhile `main` maps an uncaught `bad_alloc` to 2, so the two paths disagree.

The result does not say why it failed. So after the `Unavailable` check and before the `Written` check, I'll scan `ui.messages` for the out-of-memory text and return 2 if it is there. That only works if the text is exactly the same in every place. I'll put the literal in one shared `app::kOutOfMemoryMessage` and use it both in the wrapper's catch blocks and in `main`'s `bad_alloc` handler. A test should make a replay fail on allocation, or with `length_error`, and check for exit code 2. An ordinary calculation error should still give 1.